When motorctl replaces a port link while another process creates a file at that same path, the other process's file must never be lost. If that file has to be kept under motorctl's staging name, the user should be told where it is, both in motorctl's refusal and in the simulator's. The race test must accept this case while still catching motorctl's own leftovers.

The race test runs motorctl against a neighbour that keeps creating files, then checks that `files_lost()` is zero. It also fails on any directory entry whose name contains ".new". That last check is too strict. Suppose the neighbour creates its file in the short window while the old link is moved aside. Motorctl probably cannot put that file back without risking overwriting something, so the file may have to stay under the staged name. Keeping it there is the correct result, because deleting or overwriting it would lose the file.

So I am narrowing the check. A ".new" entry that is a symlink is motorctl's own staging link and is a bug. A ".new" entry that is a regular file is the neighbour's file and is allowed. I use `symlink_status` so that a staged link pointing at a real file is not mistaken for a regular file. The other two checks stay: `files_lost()` must be zero, and `files_made()` must be greater than zero. For the user to see the staged name, the refused outcome now shows `placed.error` when it is set: motorctl prints it as a "note:" line, and PortLink appends it to its own error message.